Reads of a stream's picture and sound tracks ask the reader by a bare 1 or 2, which is easy to mistake for the writer's track numbers. The test and the live input should ask by Matroska track type under shared named values. The live input should also know whether a stream carries a sound track as soon as the tracks are read, not only once the first sound block arrives.

Today the test and LiveInput::ReadOnce call reader.Track(1) and reader.Track(2). That argument is the Matroska track type, but the header already has kVideoTrack = 1 and kAudioTrack = 2 as the track numbers the writer assigns. The two sets of values happen to match, so the literals read like track numbers. For streams written by something else, such as ffmpeg, the numbers can differ, and the reading test already compares block.track with reader.Track(...)->number for that reason. The writer keeps its own private kVideoType and kAudioType. I will move the type values into the shared header next to the number constants, as kVideoTrackType and kAudioTrackType, and use them in the writer, in LiveInput and in both tests. MediaTrackInfo's comment on type should point to them. I will not reuse kVideoTrack for this, because that would blend the two meanings again.

While I am in ReadOnce, I will set hasSound_ at the point the tracks are resolved, from whether soundTrack is nonzero, and stop setting it in TakeSound. That way HasSound() is settled before the first picture goes out, and its comment should say "sound track". The tests should check that Track by type returns the I420 64-wide video and the 48000 Hz audio.